The only 32-bit target that draws at a render scale, where each coordinate stands for scale×scale real pixels, is a private helper inside one test file. Other tests and code can't reach it. A shared, documented version should sit beside MemoryTarget so high-DPI rendering can be exercised anywhere.

Today a test file keeps its own ScaledTarget in an anonymous namespace. It holds a vector of uint32_t sized (w*scale)*(h*scale). BeginAccess hands out that buffer with a pitch of w*scale*4 bytes. At() reads a fine-grained pixel and masks it to 0xFFFFFF, and Fill() sets every pixel. It reports Xrgb8888 and passes the scale through Scale(). It works, but it is invisible outside that file. I'll move the class into the gdi header next to MemoryTarget rather than copy it into each test that needs it. That keeps one definition of the pitch and layout. I'll also add a read-only Pixels() accessor so callers can compare whole frames without looping over At().

The header only declares the constructor, BeginAccess, At and Fill, so their bodies still need to be written in the matching source file. The constructor should zero-initialise the buffer, and At should keep the 0xFFFFFF mask. The top byte is documented as unused, so that mask matters. The test file then drops its local copy and adds a using gdi::ScaledTarget. Tests should pin down that Pixels().size() equals Width()*Scale() times Height()*Scale(). They should check that the pitch covers a full fine row. They should also confirm that a filled value reads back through At with the top byte cleared.